Listener limits and on-demand sources do not hold up when requests arrive at once on several workers. The per-mount and global listener limits are checked only when a request arrives, so listeners admitted together, or whose listener webhooks answer meanwhile, can push a mount past its limit. Requests that waited for a relay or looping file skip the limit entirely. Two requests can each start their own relay or file for the same mount. If an encoder takes a mount over while its file loads, the waiting listeners get 503. Limits should hold exactly, a mount should get one source, and waiters should follow whichever source the mount ends up with.

Today handleListenerRequest runs checkListenerLimit only when a source already exists. It then calls startListener, which may go through webhook auth before createListener registers the session with addListener. Nothing ties the count to the registration. Two workers can both see one free place and both register. A listener whose webhook answers late can also land after others filled the mount. When no source exists, the request starts an on-demand relay through startOnDemandRelay, or a file through startFileSource. Its onReady calls startListener with a null source, which looks the mount up again and never checks the limit. Requests that join a loading relay (waitForRelay) or a loading file (whenReady) also resume without a check.

Source creation has the same gap. startOnDemandRelay and startFileSource each build a session and call addSource. startFileSource's guard, a find followed by a loading() test, is not atomic, so two workers can both find the mount empty and both start a source. The relay and the file session also each carry their own waiter list with its own mutex: whenReady, takeWaiters, loading, waitingForStream. AudioFileSourceSession::close fails every waiter, even when an encoder took the mount while the file loaded.

I plan a few changes. First, I'll split the limit test into listenerLimitReached, which only computes and looks the mount config up itself, and checkListenerLimit, which also answers. Second, I'll add a lock on StreamingServices, lockListenerEntry, held across the recheck and addListener in createListener. If the limit is hit there, no session is built and the socket is not released; the request hears sendMaxListeners. The case where another listener holds the id keeps its existing close path. The HLS authorization path needs the same recheck under the lock, and its checkListenerLimit call loses the config argument. I prefer the recheck to holding a lock across the webhook round trip. Counting reservations would mean undoing them on every failure path.

For sources, I'll add claimMount, which returns the mount's current source or makes one with the given factory in one step, and reports whether it made it. Only the maker calls start(). sourceOrOnDemandRelay and the reworked startFileSource both use it. startFileSource now takes the config and returns the mount's source, or null when the mount names no loopable file. Both session types get one waitUntilStarted, which returns false when there is nothing to wait for. A persistent relay starts out settled. In that case joinSource goes to the fallback.

joinSource becomes the single path: limit check, then start at once if connected, else wait. On wake, resumeListener does not reuse the old pointer. It finds whatever source the mount has now and runs joinSource again, so waiters also get the limit check. If the mount has no source, it tries the fallback and then 503. This is also why the file session's disconnect should report ready rather than failed when a different source now holds the mount. stillWaiting folds in the repeated socket-and-closed test. startListener no longer needs its null-source lookup.

Tests should pin down several cases. With maxListeners of one, two admissions registering at the same time must yield exactly one listener and one max-listeners reply. The same holds when a webhook answers after the place is taken. A request waiting on an on-demand relay must get max-listeners if the mount filled meanwhile. Concurrent first requests for an on-demand or file mount must create one session. An encoder taking over during a file load must let the waiters join the encoder. A failed relay must still send waiters to the fallback mount or 503.